A PNG of only a few dozen bytes can declare a single chunk of around 1 GiB, and opening it makes the process reserve that much memory before the file is turned away. It is refused in the end, but the memory has already been taken. A file whose chunks claim more bytes than the file actually holds should be refused before any memory is reserved for them. This should hold for chunks in front of the image data and behind it. The caller should also get a readable reason that names the offending chunk and where it sits in the file.

Today `Decode` fits libpng's limits to the file's size. `png_set_user_limits` caps the sides, and `png_set_chunk_malloc_max` caps what libpng will allocate for a chunk at `coded`, clamped to at least 1 and at most `PNG_USER_CHUNK_MALLOC_MAX`. The comment there claims this refuses a chunk's length before anything is allocated for it, but that is not how libpng treats it. Going over its own chunk-length limit is a benign error, and when reading, that becomes a warning. libpng then goes on to allocate the declared length, and for most ancillary chunks it also clears that memory. So a file can declare a huge chunk at almost no cost to itself, and the memory is spent before `ReadSource` ever runs past the end of the data. The cap gives a false sense of protection.

Rather than fight libpng's error handling, I want to check the chunk lengths myself before libpng sees the file. Making benign errors hard errors looks like an option, but it would also change how every other benign condition in libpng is handled. I would rather not take that on just to fix this one. The PNG layout is simple, so I walk it directly in `DecodePng` before `png_create_read_struct` is called. I start after the 8-byte signature. Each chunk is a big-endian u32 length, a four-byte type, the data, and a 4-byte CRC. Every chunk's data and CRC must fit in the bytes that remain. The walk stops at IEND. If the file ends without IEND, or stops partway through a chunk header, I leave it to libpng, which already fails such files on its own.

The bounds need care. A length above 0x7FFFFFFF is invalid by the format, so it is refused outright. I compute `left` as the bytes after the header. I test `left < 4` before computing `left - 4`, so the subtraction cannot wrap. Because a chunk is accepted only when its length fits, advancing the position can never carry it past `size`. Starting at byte 8 assumes at least the signature is present. `IsPng` probably guarantees that before `DecodePng` is reached, but the call path still needs a look. For the reason text, I print the chunk type as four letters when it is alphabetic, and as a hex value otherwise. That way a garbled type does not put odd bytes into the message.

The reason is written into `out->refusal.reason` and the decoder returns `InvalidParameter`, which matches what libpng's own refusals give. This relies on `Output` now carrying a `PictureRefusal`. The same effort threads `out` through `CheckClaim`, so a refused size claim is recorded too. That means updating the PNG call and the GIF caller to pass `out`, while JPEG and BMP (for run-length files) now call `CheckClaim` with `out` where they did not call it before. The comment on the limits in `Decode` needs rewriting: the user limits still bound sides and decompressed text or profiles, and the chunk lengths are now held to the file's bytes by the walk. I keep `png_set_chunk_malloc_max` as it is.

A chunk that is in bounds still gets libpng's usual handling, CRC checking included, since the walk does not verify CRCs. It only makes sure no declared length reaches past the data. Stopping at IEND means any trailing bytes after IEND are never checked, which is what a reader would ignore anyway.

The test has to show that memory is not spent, and a status alone cannot show that. I would open each file in a forked child and compare `VmPeak` against `VmSize` at the start. The child reports the status, the refusal sizes, the growth and the reason back through a pipe. The cases should put a 1 GiB chunk, of each kind libpng holds whole, both before IDAT and after it, and check that the status is `InvalidParameter`, that growth stays small, and that the reason names the chunk and its byte offset.